A certificate whose vencimento comes from the back office as a bare date such as "2027-01-01" should be treated as expiring on the shop's calendar day. Until that day's midnight at the company's offset, no "Certificado Vencido" box should appear. This must hold in both São Paulo and Manaus, so a valid certificate is not flagged early or late.

The header comment for certificateFile says that a vencimento before now shows "Certificado Vencido" and processing goes on. It says nothing about a vencimento with no time or offset. Such a date probably reads as midnight in UTC or in the machine's zone rather than at the shop. A certificate ending on 1 January could then be flagged on the evening of 31 December at a shop behind UTC. The shop's offset comes from the company's time_zone via the shop_clock code, which has a forgetShopOffset, so I intend to compare against midnight at that offset rather than a fixed zone. The comment needs updating to say this. A vencimento that does not parse is still ignored.

The test should fix the clock at shop wall times for -03:00 and -04:00 with a vencimento of 2027-01-01. At 21:30 (20:30 at -04:00) and at 23:59 on 31 December the result must be not vencido and no box shown. At 00:01 on 1 January it must be vencido with exactly one "Certificado Vencido" box.